The HTML produced for rich text marks bold with inline font-weight styles instead of plain bold tags. Bold should come out as simple, widely understood markup, so that copied text reads back cleanly in other programs and in our own paste path.

Today the WritesHtmlWithoutColours test accepts any output that contains "font-weight". That fits the style-attribute form Qt's own HTML writer probably uses. RichText::html already drops colour and bgcolor, keeps the link href with its ampersand escaped, and leaves the argument document's colours untouched. I want bold written as a plain `<b>` element. Styled spans are heavier for other applications to read. They probably also count against the element budget when our own output is pasted back through HtmlBounds. That budget is now being reworked so large ordinary documents keep their formatting, and compact markup helps there.

I still need to check where RichText::html builds its output, to see how bold comes to be written as `<b>` and whether weights between normal and bold need handling. The test's other checks must still hold: no "color:" or "bgcolor", the escaped href, and the source document keeping red on its "red bold" run. The test should require `<b>` in the output and print the HTML when the check fails, so a regression is easy to read.